When a new file fails to take its place, the background road hands back only a bare byte string, and its wording differs from the immediate road. An upload's failed sync reads just "Input/output error", without saying which step failed. Both roads should report the same failure: a number from the one disk-failure table, plus words naming the step that failed. That way callers and clients see consistent, informative reasons.

Today `rt::Placed` passes a `QByteArray`, where empty means in place and anything else is the reason. The immediate road raises through `RaiseNewFileSyncFailure` and the write-failure wording. The background road builds its text through `NewFileSyncFailure`, so the two drift apart. A caller also cannot tell a failed sync from a failed rename or folder sync without parsing text. I want one failure value, built per step (sync, rename, folder sync), that both roads produce. It carries the table's number and the step's words, and the immediate road raises from that same value. Callers test the number rather than emptiness. Emptiness would be a weak signal if a folder sync's errno is unknown, since the header then has to give it a defined number.

In this upload test, only the `Commit` callbacks change: they take the new failure type and keep its words, so the existing helpers and assertions still compare byte strings. The FTP session, the filing code, the machine-key code and the disk-seam test need the same adaptation. The disk-seam cases should pin down the new wording, for example "the sync of its new file failed: Device I/O error" for an upload, and the same words on the copy road.